The map's spinning scenery, such as sails, advances one step every time the map updates itself. It should instead be drawn from the race's own course state at a given update count. Otherwise the visuals can drift from what the race simulation actually uses for collision and near-miss checks.

Right now MapManager::UpdateObjects walks every map object and calls its Update, so each sail turns by its own per-frame step and keeps its own clock. The race side already computes object placement from the course through Course::WorldAt(i, update), and the near-scenery probe uses that. The map should therefore stop stepping itself and copy the course's answer. I'll replace UpdateObjects with ShowRace(course, update). It writes course.WorldAt(i, update) into objects[i]->world for entries marked spins and leaves the others untouched.

This pairs map objects with course objects by index, so I bound the loop by both sizes. A mismatch then can't read past either vector. The pairing still probably depends on the course builder keeping the same order, and that needs a look. Callers of UpdateObjects have to move over. The sail test should show that ShowRace at update 90 gives the quarter-turn pose the old loop of 90 updates produced.